Prepared requests in the calculator do not always start from the same clean state. Restoring the cached start or prepared state resets only the window's history, so any other window state can leak from one request into the next. Every request should see exactly its prepared state.

Right now the constructor records `machine_->start` as `w.history().snapshot()`. `prepare` restores it with `w.history().restore(...)` before running the request's setup. It then caches a `Machine::Prepared` built from another history snapshot, together with `w.focus()` and any refusal message. Focus is already saved and restored on its own. Anything else the window holds that the history does not cover is never captured, so it probably keeps whatever the previous request left behind. That makes results depend on the order of requests.

I'll route capture and restore through window-level `snapshot(w)` and `restore(w, state)` helpers. That way the whole relevant window state, with history as one part, goes through one path. I'd rather not bolt extra fields onto `Prepared`. The type of `Machine::start` and of `Prepared::state` probably needs to change to the new snapshot type. A test should run two different requests in alternating order and check that each one gives identical results every time.